After a company is copied to the database server, its tables carry no planner statistics until something analyzes them. Queries run right after the copy, such as document generation reading the employees' year-to-date rows, can then get poor plans. The copy should leave the server knowing how full the tables are.

Right now the copy to the server fills the tables, probably in bulk, and leaves their statistics as if the tables had never been analyzed. PostgreSQL's reltuples for a table like ytdempl stays at zero, or at -1 on newer servers, until autovacuum gets to it. That may be well after the user starts generating documents, and generation may now draw documents on several workers, each reading YTDEMPL. I want the copy itself to analyze what it wrote before it reports success, rather than relying on autovacuum's timing. The copy code needs a look to find the right place: after all the rows are in, on the tables it created.

The test in ServerCompanyTest pins this down. After the DEMO copy, it connects to the server and requires that pg_class.reltuples for ytdempl be greater than zero. I don't know whether the table was created with a quoted upper-case name, so the query matches both 'ytdempl' and 'YTDEMPL'. Checking greater than zero covers both the never-analyzed values, 0 and -1.